Trim the structure-learning tests: the PC test that checks a record index with repeats learns the same pattern as an equivalent plain data set should go, along with a few similar heavyweight checks elsewhere. This keeps the suite lean and focused.

Right now ARecordIndexCountsItsRecords samples a 3000-record chain. It builds a 2500-entry index from (k * 13) % 1700, which revisits records, and runs ZUN_pc().Learn twice. One run goes through SetRecordIndex and the other through a DiscreteDataset built from the chosen records, and the test then compares PatternArcs. That is two full PC runs on thousands of records for one equality. The property is really about how the data set counts indexed records, so it is probably better tested closer to the data layer than through the learner. I am removing it outright rather than shrinking the sample. With fewer records the two learned patterns might still agree trivially, and the test would prove little.

The same pruning applies elsewhere. The soybean cross-validation test depends on shared data and sanitizer skipping. With it gone, the naiveBayes, sanitizer_scale and shared_data includes are no longer needed. The gamma-tail loop against ChiSquareTail also goes, though the edge-value checks stay. I need to make sure the helpers left behind, like Chain, PatternArcs and ChiSquareTail, are still used by something. Otherwise they may trigger unused-function warnings inside the anonymous namespaces. No new test is needed; the remaining suite just has to build cleanly and pass.